In the placed-list editors, such as the shop list, each row shows only the stored numbers: scene, position, direction and group. Authors can't tell which scene or place a row refers to without looking it up. Rows should also show readable names, like the other editors now do.

Right now PlacedListFrame holds the EditorContext, the dialog, a SceneCatalog and the load and save state. It has nothing that turns a scene or group number into a name, so a row-text callback like ShopListEditor's can only print ShopRowText. I want the frame to own a RecordNames and expose it through names(), so a row callback can append list_.names().PlaceText(scene, x, y). Building a RecordNames inside every row callback would redo the lookup setup for each row. Building it lazily, the way CommandDialog::names() does, buys little here, because the frame's rows need it every time.

I create it in the constructor's initializer list with InterfaceRecordNames(context.project, &catalog_). That way scene and group names come from the frame's own catalog rather than a separate read. The member names_ is declared after catalog_ and before okNeedsRows_, so I keep the initializer list in that same order and catalog_ already exists when its address is taken. Whether RecordNames reads the catalog live, or only when built, still needs a check, since the catalog is probably filled after construction. A test should pin down that a shop row ends with the place text for its scene and coordinates.